Reading text files is guarded only for attractor templates: a byte cap and a NUL check, but no line limit, and folders or devices are not reported distinctly. Colour maps and other loaders need the same bounded, text-only reading. The reader should be shared across loaders, with consistent limits and statuses.

Today the template header declares readText and readTextFile with a TextStatus result. readText reads a stream in 16 KiB chunks and gives up once more than maxBytes have arrived; it also rejects NUL bytes. readTextFile refuses missing paths and directories as CannotOpen, and refuses an oversized regular file before reading it. These helpers sit in the parser's header and source, so colour maps and other readers cannot share them without pulling in the template parser. They also cannot tell a directory apart from a missing file, and they have no line count. So I am moving text input into its own header under core/file, which this header now includes. The parser's copies and the fstream include in its source go away. Callers switch to ReadStatus.

The attractor loader needs the new statuses, TooManyLines and NotRegular, mapped into FileStatus, and save should report NotRegular too. The colour-map loader should cap its colours. Tests should pin down that each ReadStatus maps to the right FileStatus, that a directory gives NotRegular, and that an over-long file is refused.